The recorder, the game rules and the screens still talk to each other through loose process-wide variables: the recording flag, the game seed, the speed and rotation settings, and the "game in progress" flag. Any code can flip them. Replays switch recording off by writing a global directly, and the recorder finds the board and rules through global form pointers. This makes the wiring hard to follow and hard to test in isolation. The wanted outcome is that the recorder owns its recording state and knows which rules it serves. Game settings should come from one settings place. The screens should ask the running game whether a game is under way.

In this wiring file the recorder-backed runs start a recording by passing the global `RotationDirectionClockwise` and `Speed`. Each of the three playback paths (the demo, a watched file, a watched high-score row) clears recording by assigning `Recording = false` before calling `FRecorder.BeginReplay()`. The recorder side still holds a file-level `bool Recording`. It reaches `GameForm` and `GameLogicForm` through globals to count bricks and to save and restore the level and game type around a replay.

I want the recorder to own its flag as a member and to expose a way to drop a recording without keeping its seed. Unlike `StopRecording`, which copies the seed into the slot, that is what a replay needs before `BeginReplay`. So every `Recording = false` becomes `FRecorder.CancelRecording()`. I could keep a public flag on the recorder. A named operation keeps the rule about the seed inside the recorder instead of in each caller. The test rig and the demo tests make the same swap.

The recorder also has to be told which rules it serves, since it stops using the global form pointers. The place that knows both is `JoinForms`, so it calls `SetGame(Forms.Rules)` on the recorder before the links are built. If the recorder were used before that call, `FRules` would be null. The recorder guards every use with `if (FRules)`, and the brick count falls back to 0. That is also why the call has to come early. Settings move behind `GameSettings()`, so the recording start reads rotation and speed from there. The include changes from the old state header to the settings one. Anything else that included the old header for these globals still needs a look.

The old global `GameInProgress` goes away as well. The screens get a `GameInProgress` callback answered by `Main.Runs().InProgress()`, and tests use `MainForm->Runs().InProgress()` directly. A test should show two things. First, a replay started after a recording neither stores the running game's seed nor keeps recording. Second, a saved demo still carries the seed set through `SetGameSeed`. The existing nine-byte record test covers the second.